The TestRun window's source files each keep their own private copy of the meters' baud rate (9600) and of the "RS232" settings section name. The two copies can drift apart: if the rate or the section name is edited in one file and not the other, ports open at different rates or port numbers end up under different sections, depending on whether the form was loaded or a checkbox was toggled. The baud rate and section name should be defined once, for the whole window, so every file that opens a meter port or saves a port number uses the same values.

Today every TestRun source file that touches the meters has its own anonymous namespace holding kRs232 and kMeterBaud. In this file they are used by the three checkbox handlers, TestRun_UseForceMeter_Check_Click, the torque one and the pressure one. Each handler opens its port at kMeterBaud and, on success, saves the port number under kRs232. In the other file the same pair drives TestRun_Form_Load and storePortNumbers. The values match now, but nothing makes them match, and the section name is the key under which the port numbers are read back.

I want one definition on the TestRun class itself, because every user is a TestRun member and the class already holds shared constants such as LinkCheckEvery and StopLine. I could move the anonymous-namespace constants into a shared internal header instead, but class members need no new file and make it clear that they belong to the window. The baud rate can be a static constexpr qint32 MeterBaud. The section name is a QString, which cannot be constexpr, and an inline static QString in the header would build a global object at startup. So I make it a small static function, Rs232Section(), that returns a QStringLiteral. It costs nothing and has no initialisation-order issue. Then both files drop their namespace blocks and use the members. The only effect on behaviour is that the values now come from one place.

The test already checks the RS232 entries that get written, and after exit it reopens ports 2, 3 and 4 at 9600. It should keep doing both. It is also worth making a failed reopen say which pseudo-terminal device it was and which process still holds it, so that a port left open can be traced quickly.